The A2L/ELF comparison misses bit-mask mismatches. It only compares BIT_MASK for measurements whose ELF variable is a bit field, never for characteristics, and it says nothing when only one side has a mask, for example a bit field described without a mask or a plain variable given one. Masks should be compared exactly wherever they apply, so a wrong mask cannot silently read the wrong bits of an ECU value.

Today ModelFacts collects bitMasks_ from every first-of-its-name MEASUREMENT that has a BIT_MASK. The checker's checkBitMask returns early unless the ELF variable isBitField, and it compares only when the model holds a mask. Characteristics are never looked at. A missing mask on either side is never reported. I want a written mask to be compared with the variable's bits, and a missing mask to count as the whole value, meaning every bit of entry.size bytes. A full mask for 8 bytes or more needs its own branch, because shifting by 64 is not defined. The checker then needs the mask for characteristics as well as measurements, exact to the last bit. Reading it from the source index object (hasBitMask, bitMask) covers both kinds in one place, so ModelFacts no longer has to carry bit masks, and I drop bitMask() and bitMasks_.

What the checks probably still need from the model is different. One fact is whether a MEASUREMENT describes several elements through ARRAY_SIZE or MATRIX_DIM, where one mask or one scalar size does not describe the whole object, so I record arrays_ for elementCount != 1 and expose isArray(). The other is the FNC_VALUES data type itself, not just its size, so signedness can be compared too. fncValuesSize becomes fncValuesType, and its callers in the record-layout check need a look. Tests should pin down a mask differing from the bit field, a bit field with no mask, a plain variable with a partial mask, a characteristic with a mask, an array measurement, and an 8-byte value with no mask.